Karnaugh map exports are not reliable. In an SVG, loops that wrap around the map's edges spill past it. Loop colours depend on the order the loops are drawn in, so the same cube looks different from one function to the next. The "too many inputs" message gets cut off at large fonts. Export dialogs should propose a name based on the document and the function, in the document's folder.

Today `Paint` clips each loop piece with `setClipRect` before `drawRoundedRect`. The SVG output keeps no clipping, so corner loops leak out of the map. I will turn each piece's stroke into a shape with `QPainterPathStroker`, cut it to the clip rectangle, and fill the result, so the SVG matches the PNG. `PaintCells` currently draws the grid and its numbers and values together. I am giving it a `text` flag so the two can be painted separately, probably so the text can go on top of the loops. Loop colours come from the loop index, with primes in grey. A hash of the cube's value and mask makes each cube's colour stable across functions and runs. The message is measured with the regular font on a single line, but it is drawn bold. It should be measured in bold and wrapped at `kMinWidth`.

`TSaveName` now takes a filter string, and the caller passes an empty default name. I will have it take only a bool for SVG or PNG. The caller then builds the filter, forces the extension and adds a "-f<n>" suffix, instead of the window parsing an extension back out of a filter. Tests should check three things. A corner loop's colour must appear nowhere between the map and the legend in the rendered SVG. The same cube must get the same colour in another function. At 30 pt the message must wrap onto more than one line and fit inside the size hint.